Every call to getUserDefaultPrinter records a pending request keyed by its URL. The entry is removed only when getHandlerResult fetches it. A page that creates requests and never fetches them makes the table grow without limit. The table should be capped at a configurable number of unfetched requests. When it is full, the oldest request is forgotten, and its URL then answers as if it was never made.

Today pendingHandlers_ maps each request URL to a shared handlerResult slot. getUserDefaultPrinter inserts into it under phLock_. The only place an entry leaves is getHandlerResult, after its wait, and only if the slot is still the same one. So an entry that is never fetched stays for the life of the Component. To evict the oldest entry I need insertion order, which a map keyed by URL does not give. I will store a monotonically increasing sequence number with each slot and keep a second map, order_, from sequence number to URL. Its begin() is then always the oldest entry. Every removal must keep the two maps in step: the fetch path erases the order_ entry along with the slot, while lookup, which removes nothing, returns the slot field.

There are some edge cases. If a URL is reused while still pending, its old entry must be dropped from both maps before the cap check, otherwise order_ keeps a stale key. The eviction loop also checks order_.empty(), so a maxPendingRequests of zero cannot loop forever. The new option goes in ComponentOptions next to handlerResultTimeout, with a comment on the forgetting behaviour.

A test with a cap of 3 should create five requests. It should show that fetching one frees a slot and that the two oldest unfetched URLs then fail with the unknown-set error. The remaining requests should still set and get normally.